The virtual gamepad test only proves that the pad shows up under its name and that its south button throws. After that it closes the game from outside, so nobody checks that a pad-only player can get out of the game. The test should show that a player using only the gamepad can open the menu with Start, move down to Quit with the d-pad, choose it with A, and end up with the game exiting cleanly.

Right now the test presses BTN_SOUTH and waits for the "state" trace to read "1". Then it calls game.quit(), which ends the game from the harness side. That never tests the gamepad menu path. I want the pad itself to drive the whole exit. After the throw, I take a fresh trace mark, press BTN_START, and expect a "menu" trace of "main". Then I move the selection down to Quit and press BTN_SOUTH to choose it. waitForExit(10.0) returning 0 is the real assertion: if anything goes wrong on the way, the game never exits and the test times out and fails.

The d-pad is a hat axis, not a button, so pressAndRelease cannot be used for it. I am adding a small helper that sends an EV_ABS value on the axis with a SYN_REPORT, waits, puts the axis back to 0, syncs again, and waits again. Centering the hat between pushes matters: if the hat stays held, the game probably sees one long push instead of several steps. The waits give the game a fifth of a second to notice each edge. I push +1 on ABS_HAT0Y four times, assuming positive means down and Quit is the last item. I still need to check the main menu item count, and whether the menu stops at the bottom or wraps. The test name changes to describe the new path.